Serving many small requests over kept-alive connections costs more than it needs to. Before each request on a parked connection, the check for whether a request has fully arrived copies the whole request head into a string and lowercases it, just to find two headers. Serving a static document also stats the file twice: once while resolving the path and again when sending it. Both should go away. Behaviour must not change: the same requests should count as complete, and the same files should be served with the same results.

RequestIsWhole first walks the buffer with IndexOf to find the blank line that ends the head. It then extracts those bytes with ExtractToBytes (not consuming them), builds a std::string, lowercases all of it, and searches for "\ntransfer-encoding:" and "\ncontent-length:". If transfer-encoding is present, the answer is false. If there is no content-length, it is true. Otherwise it skips spaces and tabs, reads up to 18 digits, and compares the body length with what is left in the buffer. That means two allocations and one full pass over the head every time a parked connection is checked, and this runs before every request. The first loop already visits every line, so the second pass is wasted.

My plan is to do the header checks inside that first loop, reading the buffer in place. A small helper, LineStartsWith, compares the start of a line, between a position and the newline, against a lowercase name using tolower on each PeekByte. I skip the first line, which is the request line. The old search needed a preceding "\n", so it could never match the request line either, and skipping it keeps that. I return false on transfer-encoding right away. For content-length I remember only the first occurrence, since find returned the first. When the loop ends, pos sits just past the blank line, which is what end used to be. The whitespace skip and the digit loop then run on PeekByte, bounded by pos instead of head.size(). The 18-digit cap and the early true for "no digits or too many" stay as they are, and so does size - pos >= length.

I considered keeping the copy and searching case-insensitively instead, but that still allocates. Matching at line starts against the buffer is simpler, and it follows the line structure the loop already has. Edge cases to keep in mind: a head with only LF endings, a bare CR before the newline, a header line shorter than the name (the helper checks length first), tabs after the colon, and a content-length whose value runs straight into the CR.

For the file side, IdResolveDocumentPath already calls stat (or lstat) on the candidate, on both of its return paths. I add an optional struct stat* out-parameter, defaulting to nullptr so existing callers keep working, and fill it wherever it succeeds. A new ServeFile overload takes that stat and goes straight to ServeKnownFile. It passes nullptr when the mode is not a regular file, which mirrors how the existing overload handles a failed lookup, so that path probably still ends in EIdFileNotFound. Using a stat taken a moment earlier instead of a fresh one is the trade-off the header comment spells out.

Outside this file, the header declarations for the new parameter and the overload need adding, and the document-serving path in the HTTP server should pass its stat through; it will need sys/stat.h. SmartServeFile and the original ServeFile stay as they are.

Tests should check that RequestIsWhole gives the same answers as before: mixed-case header names, a Transfer-Encoding line, a Content-Length with leading spaces and tabs, a duplicate Content-Length where the first one wins, a body arriving in pieces, LF-only heads, and an over-long or empty length answered as whole. For files, a resolved document should be served with the same headers and body as before, through the overload with the given stat.